The csv table page handles its own run bookkeeping. It switches its four action buttons on and off itself, passes results from the worker through shared holders, and has a separate code path for jobs that no start button owns. Its captions, tooltips, dialog titles and help text also live in the csv engine module as narrow strings, converted to QString wherever they are used. The page should use the run panel's shared handling, as the other tool pages are moving to. Its words should sit with the page, and every text shown to the user should stay as it is.

Today CsvTableTool wraps every background job in runJob. That function refuses to start if something is already running. It calls setBusy to disable import, paste, export and copy, leaving out the start button's own widget so an import can still be clicked to stop it. It then hands off to panel_->run when a StartButton is given. Without one, it wires a single-shot connection to the runner's finished signal and calls runner()->start, disconnecting again if the start fails. Each caller allocates a shared_ptr result: a TableModel plus outcome, a written flag plus error, a copy string or a row order vector. The worker fills it and the done lambda reads it back. This is a lot of machinery that this page carries by hand.

I want the page to call panel_->start with a job that returns its result by value. The completion handler then gets that value and a bool. That lets me drop the shared_ptr holders. The import job builds an Imported, the export job a Written, copy returns the string from copyText, and sort returns the vector from sortedRowOrder. One call covers both the start-button case and the plain case, so the special branch for nullptr goes away. None of the handlers here needs the bool, so each ignores it. It is probably whether the run finished without being stopped, but I'll check before relying on it.

The busy toggling moves to a single declaration in the constructor: panel_->disableWhileRunning over import_, paste_, export_ and copy_. The old code's point about the running button staying enabled has to hold. With import that is how a user stops it. With export, a click while running should change nothing, which is why its running and stopping captions are the same. The clicked handlers for import and export start with panel_->busyClick on their start button, in place of the hand-written stopIfRunning-or-running test. importPaths, which drops also reach, keeps only the running() guard. A drop during an import therefore no longer stops it; it is ignored. I accept that, since the stop belongs to the button. I need to look at whether disableWhileRunning really leaves the owning start button enabled, because setBusy used to guarantee that.

The strings move next. The kCsv… constants exist only for this window, and the engine header exports them as const char* that every use wraps in toQString. I'm putting them in the page's anonymous namespace as QString literals with the same text. The three-caption sets become StartCaptions, so addStartButton takes kImportCaptions and kExportCaptions directly, and the save dialog's title reuses kExportCaptions.idle as before. The engine file keeps only the message builders, csvExportedMessage, csvExportFailedMessage and csvImportSummary, because those format paths and outcomes. Any other user of the removed externs, such as tests, needs checking. Including start_button.h is required for StartCaptions.

Ordering still matters in a few places. The previous model is moved out of the grid before the job and freed on the worker. The metrics are captured up front, and progress is shown before the start. In the done handler the new model goes into the grid and encoding_ is set before the summary and the failures dialog. Sort still marks the header title before it starts and restores the title afterwards.

A test should pin down several things. All four action buttons are disabled during a run and enabled afterwards. A second click on import while it runs stops it, while one on export does nothing. A finished import applies its table and encoding. Copy puts the quoted rows on the clipboard and flashes the caption, and a sort reorders rows and restores the title. The visible captions and tooltips must also read exactly as they did before.